Importing from an Access database cannot be exercised in tests. The fake prompter always dismisses the database chooser, so tests can never drive the import path or check which folder it opens in. Tests need to be able to answer or dismiss that chooser and see that it was asked.

Today the test prompter's ChooseDatabase ignores its start folder and always returns an empty QString. That acts like a dismissed dialog. It also never records anything in Asked. So any import flow that goes through the database chooser can only be tested along its cancel path, and there is no way to assert the start location it was given. This matters more now that the real desktop dialog accepts *.accdb as well as *.mdb, and main wires an importer into the window through SetImporter.

I will follow the same pattern as CaseFolderAnswer. I add a DatabaseAnswer string, where empty means the dialog is dismissed, and I log "database: " plus the start folder into Asked. A single string is enough, where SaveFolderAnswers uses a deque, because one import asks for the database only once, as far as I can tell. Tests should pin down that the cancel case aborts the import and that a chosen path reaches the importer. They should also pin down the exact start folder that gets logged.